The kill switch only covers traffic that the machine itself sends. When the machine routes packets for others, such as containers or virtual machines behind it, that forwarded traffic still reaches the internet directly while the kill switch is on and the tunnel is meant to be the only way out. With the kill switch on, forwarded traffic should leave only through the tunnel, stay between local networks, or be a reply to an allowed connection. Without the kill switch, forwarding should be left alone. The machine's own forwarding setting must never be changed.

Today the kill switch judges only the host's own traffic. The nft batch fills the quarn_vpn table with chains for locally originated packets and holds nothing on the forward hook. So a container or VM whose default route points at this machine leaks straight past the kill switch. Users who run Docker or libvirt next to the VPN would reasonably expect the kill switch to cover those guests too. I want Batch to emit a forward chain only when the kill switch is on, and the header comment on Batch should say so.

The forward chain's shape follows from the rules the host already uses. Replies pass through ct state established,related. Packets leaving or arriving on the tunnel interfaces pass by interface index, the same set the output side uses. Traffic whose source and destination are both in the local networks (kLocalNetworks, kLocalNetworks6) passes. Everything else jumps to the existing block chain, so the reject behaviour matches what the host's own blocked connections see. I give the chain a policy of accept and rely on the final jump rather than a drop policy. That keeps forwarded traffic rejected the same way, and the chain disappears cleanly when the kill switch goes off. Without a tunnel the oif/iif rules simply drop out, leaving replies and local-to-local traffic. Both addresses must be local, because a local source alone would let a guest reach the internet.

I considered hooking the guests' traffic into the existing output or postrouting handling. Forwarded packets never hit output, though, and a separate chain on the forward hook is the honest place to judge them. Toggling ip_forward myself is wrong: the change is only about filtering, and the host's forwarding setting belongs to the user.

The unit test on the batch should pin down several things: the exact forward chain declaration, the rule order with both interface sets, the IPv4 and IPv6 local-to-local rules, and the jump to block at the end. With no tunnel there should be no oif rule and the chain should still end with the jump. With the kill switch off the batch should not mention forward at all.

The lab test matters more, because it proves the kernel really applies these rules to routed packets. Inside the lab namespace I add a second namespace behind a veth pair, with addresses 10.250.0.0/24 and fd00:250::/64. Forwarding is switched on only inside the lab. The peer gets return routes back to that subnet. From behind, the probe connects over TCP and UDP to the internet address, to the IPv6 internet peer, to kLocal, and to kBeyond through quarn0. First everything must succeed with no filters, which shows the lab actually forwards. It must still succeed with filters applied but the kill switch off. With the kill switch on, internet TCP must be refused, UDP must get no answer, and the local and tunnel cases must still pass. Turning the kill switch off again must restore access.

Edge cases the test has to handle: cleaning up the extra namespace even when an assertion fails, which a small destructor guard does. Also, the uplink address is derived from the lab's peer address by changing its last digit. Finally I read /proc/sys/net/ipv4/ip_forward before and after, so the test confirms the machine's own forwarding setting is left as it was.